The three sheet searches (staged, nested and guillotine) each have their own config struct carrying the same five settings: iterations, strategy index, seed, remnant rule and mutation rate. Each call site also fills those five settings in by hand. Adding or changing a setting means editing every copy, and the copies can drift apart. The shared settings should be defined and filled in once.

Today line_search_config, nested_search_config and guillotine_search_config each declare iterations, strategy_index, seed, remnant_rule and mutation_rate with the same defaults. TCutSingleSheet2D::RunStaged, RunNested and RunGuillotine each copy iterations_, strategy_index, seed_, remnant_rule_ == 1 and mutation_rate_ field by field. NestedSearch::Run repeats that copying twice, from its own config into the line and guillotine configs. I want one struct holding those five fields, kept next to the guillotine search. The guillotine and nested configs become aliases of it. line_search_config derives from it, because it also carries staged rules and staged_order. The staged header then has to include the guillotine search header.

On the sheet side, a private const helper fills any of these settings from the member fields. All three Run methods call it. In NestedSearch, the settings copy by slicing-assign into the line config and by plain copy into the guillotine config. The iterations override to c must still come after that copy, or it gets clobbered. A test should check that each search receives the same seed, mutation rate, strategy index and remnant flag as before. It should also check that the nested sub-searches still use c for iterations.